The preferences store is now used from the main thread, the prompter's loading thread and the update check at the same time. Concurrent Save and Load calls can interleave on the file, and an accessor can stall while another thread does disk work. Saves must always write one consistent snapshot, and one Save must never overwrite a later one. The header should document what callers may rely on across threads.

Today every accessor, Load and Save runs under one recursive mutex in StoreState. Copies of values go out under that lock, but disk work also runs under it, so a slow write on one thread blocks accessors on every other thread. TransportableDictionary has no lock of its own, so a value taken out through MyDict is read and changed without protection. The header says nothing about threads. My plan is to add a separate file lock that is held for a whole Load or Save, with the fixed order fileMutex before mutex. Save keeps the state lock only while it encodes, so the text is one snapshot. Load reads the file without the state lock and takes it only to publish the result. I also want the dictionary to lock each of its own operations and to copy its entries before it writes XML.

In the header I have to state that every operation may be called from any thread and that Save writes a single snapshot while setters keep working. Values pulled from MyDict are shared with the store, so they must not be changed in place; callers write through the setters instead. One edge case: when a later Load does manage to move the file aside, protectedPath has to be cleared, or Save keeps refusing to replace a good file that now sits at that path. A test should pin down that case.